The command-line print always starts on the first label of a sheet, so partly used label sheets go to waste. Users need to start the first sheet at a chosen label number (`--od N`), or at the next free label remembered for the printer and layout (`--od dalej`), as the GUI probably allows. Usage and help text should document this.

Today the `Uzycie` string and the `print` entry in `Pomoc` describe only `(--history PLIK | --changed) (--auto | --layout N)`. There is no way to say where on the sheet printing begins. The print command's parser and its own usage text are being extended with an optional `--od` that takes either a whole number or the word `dalej`. Rejections of print arguments the parser cannot read repeat that command's usage line, and tests compare the exact wording. So the general usage line in this file has to carry the same `[--od N | --od dalej]` suffix to keep the two in step.

In the help I explain both forms. N counts by rows, from 1 up to the number of labels on one sheet. The number is not bounded in the help because it depends on the layout. Out-of-range values, including 0, are refused later against the actual sheet, with a message naming the layout and the allowed range. `dalej` uses the position stored per printer and layout. The separate print usage text probably needs a look to confirm it matches word for word. Tests should pin the usage lines, the first label's cell, page counts with "dalej", and the refusals for positions past the sheet.